Dialogs opened from a figure's callbacks (file choosers, questions, the colour picker and error messages) don't appear over the window that asked for them. Closing them also leaves keyboard focus nowhere useful instead of on the control that opened them. A second error message is offset by a fixed cascade, not placed so it doesn't cover the first. File-type labels repeat their patterns when the description already lists them, and "*.*" misses files without an extension. I want every dialog centred over its owning window and kept on screen, focus returned afterwards, and readable filter labels.

Right now every dialog here is built with no parent. The file dialog gets nullptr, and the question dialog, colour dialog and error box are plain instances. So the window manager puts them wherever it likes, usually nowhere near the figure whose button started them. After exec() returns nothing restores focus. The error box is shifted by nextErrorOffset(), a static counter that steps 30 pixels at a time and wraps after 8. That moves the box away from where it would have been, not away from other error boxes, so it can still land on one. fileDialogFilter always appends " (patterns)" to the description, so "CFG Dateien (*.cfg)" shows its patterns twice, and it passes "*.*" through, which for Qt only matches names that contain a dot.

The obvious fix is to give each dialog its owner window as a Qt parent. I won't do that, because a callback may close or delete that figure while the dialog is still up, and a child dialog would die with it. Instead I'll wrap each dialog type in a small template that stores a DialogOwner (the owner window plus the widget that had focus). Its showEvent calls the base class first so the size is settled, then places the dialog. placeOver sets the owner's window handle as the transient parent and centres the frame over the owner's frame. It then clamps the position into the screen's available geometry, using std::max so a dialog bigger than the screen pins to the top-left rather than breaking the clamp. Spontaneous show events are skipped, so un-minimizing doesn't yank the dialog back.

The owner comes from a lookup the host installs. QtHost will supply the figure of the running callback, falling back to the current figure and then the active window. Without a lookup I use QApplication::activeWindow() and focusWidget(). runFileDialog has to become a QtDialogs member so it can reach owner(), and the header needs DialogOwner, placeOver, the lookup setter and its storage. That header is probably also where QPointer ends up, since the owner holds the focus widget through one.

For focus, a shared runModal sets application modality, runs exec(), and then hands focus back, so every way of closing the dialog is covered. giveFocusBack does nothing if the widget is gone, hidden or disabled, or if some other modal widget now blocks its window. The error box is non-modal and deletes itself on close, so it gets the same call from its finished signal. The lambda captures the focus pointer by value because the box deletes itself soon after.

For error stacking, stepAside replaces the counter. After placement it looks at the visible top-level widgets carrying the "errordlg" name and, while one sits at exactly this position, moves 24 pixels down and right, for at most 16 tries. It compares exact positions only, which is enough, because dialogs from the same owner land on the same spot.

For filters I'll turn on HideNameFilterDetails, so Qt hides the last parenthesised group and matches on it. The visible text is the description, or the joined patterns when the description is empty. A " (patterns)" group is added only when the description doesn't already end in one, and "*.*" becomes "*" in the matched group. Tests should pin down the label cases: a bare description, one already naming its patterns, a messy pattern list with a trailing semicolon, and an empty or "Alle Dateien (*.*)" description with "*.*". They should also check that a dialog opens over a small, off-centre figure, that focus returns to the pressing button, and that two errors don't overlap.